The live view has no way to learn from the device model how to show each unit: which short labels go on a unit's line, which columns its items' table has, or when items should be drawn as a grid. It also cannot ask the model for its device-information request or how to read the model name from that answer. Both should come from the model description, so that adding another controller needs no change to the view.

Today a UnitKind carries its device type, snapshot id, labels, head record, and, for units with a list, the item record, the items key, the count field and the item label. Nothing describes on-screen layout. The model interface gives Units(), Cycle(), AlarmKeys() and AlarmLabel(), but nothing for the device-info request or for turning the INFO bytes into a model name. So the view probably has to hard-code M520S details. I will add a small layout description to the model header. A short label pairs display text like "Ia" with one or more field names, so "a_state b_state" can show together. A unit view holds head labels, item columns, the first column's title for the table, and an optional grid state field that turns the items into a grid of marked cells.

UnitKind gets an optional pointer to its view, defaulting to nullptr. The view should probably fall back to something plain when it is null. The model interface gains DeviceInfo() and ModelText(info, n). For M520S, DeviceInfo() returns the first request of its cycle. ModelText reads up to 20 bytes and trims trailing spaces and zero bytes. The unit table must also point each unit at its view. The DC entry then has to spell out its null item fields. Tests should pin the trimming: fewer than 20 bytes, only padding, and padding mixed from both kinds.